The LAPACK/BLAS loader resolves the LU routines plus dgemm_ and dtrmm_, but not the triangular solve dtrsm_. The solver needs that solve (B = alpha op(A)^-1 B). A library that lacks it should be rejected at load time, not discovered missing mid-solve.

Today load_lapack dlopens each candidate library and uses dlsym to fill dgeequ_, dgetrf_, dgetrs_, dgecon_, dgetri_, dgemm_ and dtrmm_. It returns the first library that provides all of them. Otherwise it records "lacks the LU routines" and closes the handle. The Lapack struct is gaining a dtrsm_ pointer for the triangular solve, so the loader has to fill it too. dtrsm_ takes the same arguments as dtrmm_, so I can reuse the Dtrmm function-pointer type rather than add a new typedef. The struct comment records that shared signature.

The key choice is to make dtrsm_ required in the success check, not optional. Any real BLAS exports dtrsm_ alongside dtrmm_. If it were optional, every caller would need a null check. If it is missing, the loader should move on to the next library, and if none qualifies it should report the existing "lacks the LU routines" message. A test should confirm that the loaded Lapack has a non-null dtrsm_. It should also check that a triangular solve through that pointer inverts a dtrmm_ product.